Showing the main menu and showing the contact menu both carry their own copy of the same open-one-at-a-time logic: close any menu of that kind that is already open, set up the new one, record it as the open one, create its window, and clean up if creation fails. The careful handling of a failed create, where the menu may already have deleted itself, is written out twice and could drift apart. Keep the behaviour exactly as it is today, but have that logic in one place so both menus share it and any fix applies to both.

ShowMainMenu and ShowContactMenu repeat the same sequence. If their global (g_main_menu or g_contact_menu) is set, they call DestroyWindow on its window. They allocate a new menu and call InitParam(owner, kMenuLayout). They store the menu in the global before calling Create, because a failed create can delete the menu, and the menu then clears the global. If Create fails, they delete the menu only when the global still points at it, null the global, and return. The only differences are the global, the menu type and its constructor argument, and the window name. The subtle part is the ownership rule: after a failed Create, `menu` may be dangling, and the global is the only signal. Keeping two copies of that invites one being fixed and the other not.

I'll put the sequence in a small template in the anonymous namespace, next to FitToItems. It takes the global by reference (Menu*&) so it can assign it and re-check it after Create. It returns false when creation fails, and in that case no menu of the kind is open and the menu is gone. Templating on the menu type rather than using a common base pointer keeps the reference to the exact global type, so assigning a CMainMenu* slot stays type-correct. I leave the `new` in each caller, since CMainMenu takes with_exit and CContactMenu takes nothing. I also leave what happens after a successful create in the callers: FitToItems plus ShowMenu for the main menu, and positioning for the contact menu.

Behaviour must not change. The order of destroy, init, assign, and create stays the same, and so do the window styles. A test should pin down that opening a second menu of one kind closes the first, that a failed create leaves the global null without a double delete (both when the menu self-deletes and when it doesn't), and that the two kinds stay independent of each other.